URL handling still calls libcurl's URL functions directly, so every process that resolves an address carries a hard dependency on libcurl, even when it otherwise never needs it. Every URL operation should go through the project's single shared route to libcurl, and resolving addresses should behave exactly as it does now.

Today `resolve` rejects a path containing a NUL. It then parses `base` with `curl_url`/`curl_url_set`, duplicates the handle with `curl_url_dup`, and applies the reference on the copy, returning nullopt if any step fails. The origin, favicon, platform and address-parsing code make the same direct calls. The deep-link check is moving to GLib's `g_uri_split` so that a drawing process needs no libcurl at all. That only helps if nothing else reaches libcurl by its own symbols. So the remaining callers should use one entry point, probably `base::curl::url`, `url_set` and `url_dup`, which I expect loads or wraps libcurl in one place.

I am keeping the same `CURLUPart` values, flags and `CURLUE_OK` checks, so the logic does not change. Only the call route changes. Moving `resolve` onto GLib as well would risk differences in how relative references are resolved, and network code needs libcurl anyway. `UrlHandle` and `urlPart` still need a look to make sure they free and read through the matching route. Tests should pin down unchanged results: a relative reference against a base, a bad base or bad reference giving nullopt, and an embedded NUL still being rejected.